The sources are formatted inconsistently. Some classes indent access specifiers by two spaces and others do not. Some files put opening braces of namespaces and classes on their own line. Long expressions wrap at a narrower width in some places than in others, and include order varies. Every file, including the template generator, should match one uniform style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the `TempFile` helper indents `public:` and `private:` by two spaces, while other classes in the project already place access specifiers flush with the class body. In `writeDatabase`, the chained `prepare(...).bindAll(LegalRepresentativePlaceholder).run()` call is split across three lines. In `verifyWorkbook`, the sheet-count error message wraps well before the column limit the rest of the code seems to use. None of this matters to the compiler. It is still noise that drifts from file to file because nobody applies a single formatter consistently.

Fixing this file by hand would only treat one symptom. I want one formatter configuration run over the whole tree in a single pass. That pass removes the access-specifier offset, keeps braces on the same line for namespaces and classes, and uses a wider line limit, so short chains rejoin and long string concatenations re-wrap. Other files will shift the same way, including include reordering and re-wrapped test macros. Running it everywhere at once means later work never mixes real edits with reformatting. I'll probably also want the configuration committed and a CI check added, though I still need to look at how the build is wired.

The edge case is that reformatting must be purely whitespace. Nothing here should touch tokens: the SQL text, the error-message wording and the savepoint scope stay exactly as they are. Include reordering in other files deserves a glance in case some header depends on an earlier one. No new test is needed, since the existing suite passing unchanged is the proof. A formatting check in CI would stop the drift from coming back.